Several serial-number ranges that decide how a lock's data set is built are written out as bare hex bounds in more than one place, in differing forms (inclusive in one place, exclusive in another, or via a hex string turned into a double). Each range should be defined once, so every caller agrees and a corrected bound cannot drift between copies.

Right now the lock-generation header holds SechsstelligeGrenze (0x01D00001..0x02000000 inclusive) and OhneEmi (exclusive bounds 0x0B49FFFF and 0x0DFFB9EF). Other code repeats the same ranges. emiNichtVerfuegbar writes the EMI range inclusively as 0x0B4A0000..0x0DFFB9EE. SN_Bereich_Pruefen builds a hex string, converts it through Basis_Umrechnen to a double and compares that for the six-character range and the gateway range 0x03E00001..0x03F00000. Datensatzaufbau::zeittabellen compares sn >= 0x0B49FFFF directly. I am moving the pure serial-range checks into a header of their own that every caller includes. I am dropping the two from this namespace rather than keeping forwarding wrappers, so only one definition remains. The header comment then points to that new home.

The two EMI forms describe the same set, so emiNichtVerfuegbar keeps its behaviour. SN_Bereich_Pruefen can assemble the four bytes into a uint32_t with shifts instead of going through a string and a double. zeittabellen should call Timer_A_B, but that function also requires !TimerPB_UT, so I need to check whether this changes the result for any serial at or above 0x0B49FFFF. Tests should pin each bound exactly, both inside and one step outside: 0x01D00000/0x01D00001 and 0x02000000/0x02000001, the gateway edges, and 0x0B49FFFF/0x0B4A0000 and 0x0DFFB9EE/0x0DFFB9EF for EMI. A byte order test for SN_Bereich_Pruefen with b1 as the most significant byte is also needed.